The ContigWindow test for removing and adding samples identifies the departing sample by its pointer. That line is freed, and a line created afterwards, such as the new contig, can reuse its address. The check can then fail spuriously or pass wrongly. It should identify the removed sample by something stable instead.

Today the RemovingAndAddingSamples test keeps `Job->getBrk(1)` as a raw `TBrikObjEx*`. It triggers `actRemoveSample`, then expects `Job->IndexOf(leaving)` to be -1. Removal frees that line, so the pointer dangles. Any line allocated afterwards may land at the same address, and the assertion then reports that the removed sample is still present. Comparing a freed address is also not meaningful in itself. I want an identity that outlives the object. The parent file name, `FileNameParent()`, fits: I capture it as a string before removal and assert it is non-empty, so the later check cannot pass vacuously.

After removal I walk every line of the job, from 0 to `Count()`, and expect none to carry that file name. I could guard the object with something like a QPointer, but a `TBrikObjEx` is probably not a QObject. The file name is what a user actually means by "the sample". This assumes no remaining line shares the removed sample's file, which is likely true for this fixture. The other assertions stay as they are: input line count 2, four grid rows, two chroma displays, three map arrows.